Importing a MathJax SVG that contains text runs resolves the run's face and sets up its text style again for every run, even when many runs share the same bold/italic combination. Each face should be resolved and set up once per import, with the imported art unchanged. The browser's serialization of the tag and text fixtures should also be shown to import into the same art as the files themselves.

Today BuildArtFromMathJaxSvg handles each text run the same way. It fetches the base font lazily through TextRunBaseFont, then calls TextRunFaceOf and SetUpTextRunStyle on every run, so a formula with many Hangul or bold-italic runs sets up the same style over and over. There are only four combinations of bold and italic, so I plan to keep one optional TextRunFace per combination in a small two-by-two table. A face is filled the first time a run needs it, and its style is set up only then. The base font stays lazy, so formulas without runs never touch it. Non-run text still goes through the formula regular and italic fonts unchanged. MakeRemappedPointText receives the cached face's font name and style name, so the output should be identical.

In ExampleRun::Formula the expectations themselves stay the same: the run texts for arts[4] and the check that each listed run's text element carries the sans-serif family. I only reflow those two assertions to match the formatter. The new fixture test should pin down that each tags-and-text file imports, live and outlined, into finite art. It should also check that the file's browser form, with no xmlns on nested svgs and end tags for empty elements, yields the same art JSON once ids are stripped.